Several sources and tests no longer match the formatting the project's formatter produces. Include blocks are out of order, long initializer lists and expressions were wrapped by hand to a narrower width than the formatter uses, trailing comments are misaligned, and there is a stray double blank line. Anyone who runs the formatter before editing these files gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame harder to read. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In the main window source, the include block lists `engine/ConRun.h` ahead of `engine/CloseGuard.h`. That is not alphabetical, so the formatter's include sorting swaps them. The same pair is out of order in the test file. The program's main block is different: there `ui/Main.h` sits after the engine and platform headers, and the formatter wants it first as the file's main header. Elsewhere, several range-for loops over braced lists were wrapped by hand at a narrower width. These are the combo-box list in `ConnectHandlers`, the time-field widgets in `InitControls`, and the panel lists in `DisableAll` and `EnableAll`. Some calls and expressions were wrapped the same way, such as `WriteDirListFile` in `SaveListFiles` and the `FAutoRunFailed` assignment in `actConvertExecute`. The formatter packs all of these differently, and `BuildWindow` has two blank lines where one belongs.

The cause is simply that these spots were edited without running the formatter, or were written for a shorter line limit than it now uses. That limit is probably 100 columns, judging by how far the reflowed lines reach. The fix I want is to run the formatter over the affected files and keep its output as is. I do not want to hand-tune each spot. I also considered two alternatives. One is to wrap the awkward lists in formatter-off guards to keep the hand layout. The other is to loosen the formatter settings to match the current code. Both would keep the tree in a state where some files are exempt, and the next person would still get churn. One consistent style is cheaper to live with.

The same pass touches the header declaring `TFormMain` and the header with `TControlsState` and `TControlsEnabled`. There the trailing comments get realigned and the declarator lists repacked. It also reaches the helper file building `AudioBitrateItems` and `AudioTrackEntry`, and the controls test, whose `std::array` initializer, loop list and streamed `EXPECT_TRUE` message all move. In the test one oddity gets fixed: a `<<` sat at the end of a line, and it now leads the continuation line. None of this changes a token, only whitespace and line breaks, with one exception: the include order.

That exception is the one real risk. If `CloseGuard.h` silently relied on something `ConRun.h` brought in first, the swap could break the build. The same applies if some header relied on being included before `ui/Main.h` in the main block. I need to confirm that each of these headers includes what it uses. Moving `ui/Main.h` to the top of the main block is actually a useful check of that, since the main header then has to compile on its own.

Nothing else should need to change. The enabling rules in `InitControlsRules` and the batch exit-status logic keep exactly the same expressions, only reflowed. The loops still visit the same widgets in the same order. I will diff with whitespace ignored to make sure no token moved apart from the reordered includes.

For verification, no new unit test is meaningful, because behaviour does not change. A clean build proves the include order holds, and the existing `MainControls` and `MainWindow` suites should pass unchanged. What would pin the result down is a formatter check in dry-run mode that fails on any difference. Run over these files, it would catch the next drift before it lands.